When the program ends without writing the safe, for example after a crash or because the final save at the end of a session fails, every edit since the last save is lost. The next time the safe is opened, the user should be offered the unsaved state, and it should open under the safe's real name. Closing a safe normally should leave nothing behind to offer. The program should also keep a record of the safe file as it last read or wrote it, so that it can notice later when another program has changed that file.

Today `SW_GetSafe` opens `path` with `SW_OpenSafe`, reads its sections from that same path, calls `SW_CopyTemp2Act` and records the safe with `SetLastSafe`. `SW_CloseSafe` saves if asked, announces the close and releases `hmySafe`. `SW_CreateSafeOK` closes the old safe once its lists are gone and then sets up the new one. None of the three knows about a copy kept beside the safe, or about the state of the safe file on disk. That means the recovery module and the writer's file stamp need hooks at these points: opening, closing and creating a safe.

On open, I ask the recovery module whether it has something to offer for `path`. If the user accepts and `SW_RecoveryPath` produces a path, I run the normal opening code on that path instead: `SW_OpenSafe` and `SW_ReadSafeSections` both read from `from`. I prefer this to writing new code that merges a copy into an opened safe, because the copy is a complete, enveloped safe, and the existing password and section handling already covers it. After the open I set `cTmpSafePath` back to the real path, because the password prompt and the tree have to name the safe and not the copy. Once the safe is loaded, `SW_RecoveryAdopt(path)` takes over the copy, and the open fails with -1 if that step fails. The copy stays on disk until the safe is closed, because its changes are still not in the safe file. Then I call `SW_RememberSafeFile` and `SW_RecoveryBaseline`, so that the file stamp and the recovery state start from what was just loaded.

There is one edge case. Reopening the safe that is already open (`hmySafe` set and the same `cActSafePath`) must not offer its own copy, because that copy is current and not left over from a crash. On a normal close I remove the copy and forget the file stamp. `SW_CreateSafeOK` removes the old safe's copy when it closes that safe, and remembers and baselines the new one.

Other places have to match. The end of a session should remove the copy only when the final write succeeds. The command line tool should remember the file after opening it and forget it after saving. `ReleaseSafeState` and the writer test that restores a safe behind the program's back should also forget the stamp. Tests should check these cases: a normal close leaves no copy; an accepted offer reads the copy's contents while the active path stays the real safe; a declined offer opens the real file; reopening the safe that is already open offers nothing; and creating a new safe drops the old safe's copy.